The test plugin used to exercise the ETS host always answers its callbacks with fixed results. Create and link report 1, and download reports 0 no matter what the bus download returned. So a test has no way to make the plugin report failure or some other result code, and the host's handling of non-success answers goes unchecked. The download answer also ignores the real outcome of the bus download. Tests need to be able to set, through the environment, the result every callback answers. Without that, download should report success only when the bus download actually succeeded.

Today the plugin sets the callback result in three places. CreateDevice ends with result = 1. Link ends with result = 1. The shared helper Antwort copies its argument r straight into result. The download callback prints the return value of gCdi->EibDbDoDownload2 inline and then calls Antwort with a constant 0 and finished true, so the bus outcome never reaches the answer. The plugin is already steered by environment variables such as TESTPLUGIN_CRASH, TESTPLUGIN_HANG, TESTPLUGIN_ABORT and TESTPLUGIN_INI. The gap is simply that nothing lets a test pick the answer.

I'll follow that existing pattern with one more variable, TESTPLUGIN_ERGEBNIS. A small helper next to Crash reads it and returns its integer value when it is set and non-empty, and otherwise returns the callback's own value. All three places that set a result go through that helper. Because every other callback already answers via Antwort, this covers "every callback" with one change instead of a separate switch per callback. I'm choosing one global override over per-callback variables because the task asks for the result every callback answers, and tests that need finer control can still use the crash hooks. I'll add one line to that header comment to document it.

For download, I'll keep the bus return code in a local, still print it, and answer 1 when it is 0 and 0 otherwise. That treats rc 0 as bus success and matches the 1-for-success that create and link use. The override still wins over this. An empty variable counts as unset. A non-numeric value gives atoi's 0, which is acceptable for a test knob. Since the override applies only to result, the finished flag keeps whatever each callback passes.

Tests should check three things. With the variable set, say to a non-one value, the host sees that value from create, link and a plain Antwort callback. Without it, create and link still give 1. Download answers follow the bus rc. Host-side tests that currently expect the download answer to be 0 probably need updating, and that is worth a look.